The job progress reader, the shard journal reader and the batch journal reader each turn a JSON array into a string list in their own way: two by separate private copies, one inline. I want one shared definition, so all three readers agree and later fixes land in one place.

Today FromJsonLine clears p.outputs and appends each entry of the "outputs" array by hand. The shard journal and batch journal readers each keep an identical private Strings function in their anonymous namespaces for "outputs" and "options". All three do the same thing: if the value is no array, toArray gives an empty array, so the list comes out empty, and any non-string entry becomes an empty string. I'll lift that into a public JsonStrings next to ImagesFromJson in the batch journal header, which already exports ImagesToJson and ImagesFromJson. I'll state the no-array behaviour in its comment and add the QJsonValue include. Then I'll drop both private copies and the inline loop.

Assigning the result also replaces the old clear-then-append, so the outcome for p.outputs is the same. A test should check three cases: a string array round-trips in order, a missing or non-array value yields an empty list, and a non-string element becomes an empty string.